The scripted test server cannot stand in for a peer that sends without end, and its reset step only aborts the socket. Tests need both: an endless sender, to prove the client bounds its buffers and reply parsing and loses no bytes, and a real TCP reset.

Today the test server's script can send fixed bytes, pause, stall, close or reset. Send writes the whole buffer and flushes it. So sending tens of megabytes that way would queue it all in the server's own buffer at once, and that says nothing about whether the client reads at its own pace. Reset marks the connection finished and calls abort, which by itself probably does not make the peer see a reset. I add a Flood step that repeats a unit until a total count of bytes has gone. It writes only while under 256 KiB is queued, clipping the last unit. Then it returns with running cleared and resumes on bytesWritten. That gives the client backpressure. Connection gains flooded and flooding, so the bytesWritten hookup is made once. Writing stops when the socket leaves ConnectedState.

For Reset, I set SO_LINGER with linger zero before abort, so an RST goes out even if data is still unsent. The header comment should say so. Tests should check that a 64 MiB flood arrives byte-exact while the receive footprint stays near its limit. They should check that endless FTP reply lines end in "Reply too long". And they should check that a reset, unlike an orderly close, fails a capture.